Dialogs and other windows that belong to a parent window sometimes open near a corner of the screen instead of over their window, for example the environment run's labels dialogs and the full report options dialog. They should open centred over their window, kept inside the screen's available area, including when they are re-centred after growing to new contents.

At the moment centerOnScreen treats every widget the same way. It takes the available geometry of the widget's screen and centres the widget on it. When there is no screen yet, it falls back to the primary screen, but only for a widget without a parent. For a child window that has not been shown yet, this is wrong. It has no screen of its own, and its size is one it will not keep. So moving it here leaves it off its parent, near the screen's corner. A dialog already centres itself over its parent when shown, and probably ScreenFit places other windows there. The best choice for a hidden child is to do nothing.

For a shown child I centre its frame on the parent's window frame. Then I clamp it to the available area so it stays fully on screen. The clamp uses right() + 1 and bottom() + 1 because QRect's right() and bottom() are inclusive. If the screen area is null, I skip the clamp. EnergyWindow's FullReportOptionsDialog should get `this` as its parent, so there is something to centre over. The header comment needs to describe the new behaviour. The test check verifyOverItsWindow should now cover dialogs as well. The labels dialogs need to become walked rows instead of being listed as not reached yet.